Today, pdx_open_end_point called with a protocol name it does not know returns PDX_PARAM_VALUE_UNSUPPORTED. That is the same code it gives for a bad baud rate. A caller cannot tell a misspelled protocol from a known value the driver refuses. An unknown protocol name should be reported as PDX_PARAM_VALUE_UNKNOWN.

In pdx_open_end_point, after the argument checks, I look up the protocol name with driver::ProtocolFromName(OrAuto(protocolName)). When the lookup fails, the function returns ErrorCase::ParamValueUnsupported. The very next check uses the same code for a baud_rate other than 0, 4800 or 9600. "Unsupported" fits the baud rate, which is a value we understand but refuse. A name that maps to no protocol at all is an unknown value, so it should return ErrorCase::ParamValueUnknown. Only that one return changes. The baud-rate check and the IncorrectArgumnts path for empty, missing or invalid text stay as they are.

The header comment for pdx_open_end_point should list the accepted protocol names and state both codes, so callers can rely on the difference. The C test in refuses_bad_input currently expects PDX_PARAM_VALUE_UNSUPPORTED for protocol "XYZ". It needs to expect PDX_PARAM_VALUE_UNKNOWN, so that the mapping is pinned and cannot slide back.